The start-up benchmark reports only wall-clock and CPU milliseconds per phase. Much of start-up time seems to go on touching fresh memory, but the report cannot show how much new memory each phase touches. That leaves us unable to confirm that the reworked mipmap upload really spares the driver a second allocation of the texture chain. Timings on a shared machine are too noisy to prove it. For every row, the report should also give the amount of newly touched memory, in MiB, for the first run and as a median over the later runs, next to the timings.

Today the `Stopwatch` captures `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` at construction, and `elapsed()` returns a `Span` of wall and CPU milliseconds. Each row keeps a vector of spans. The table prints the first sample, then the medians of the remaining ones, which `medianOf` picks out with a bool meaning "cpu or wall". `freshMemoryPerMiB` maps anonymous memory, writes one byte every 4096 bytes, and divides its span by 32 to get a per-MiB cost. That row is the benchmark's own yardstick for what first-touch costs.

The mipmap builder is changing so that level 1 is uploaded before level 0. The reasoning is that Mesa otherwise sizes storage for one level, then reallocates the whole chain and copies level 0 across, which for a 2048 x 2048 picture is 16 MiB more memory to touch. I want the benchmark to show that directly rather than infer it from milliseconds. A count of pages touched is close to deterministic, while time is not. The cleanest measure is minor page faults: every first touch of an anonymous or freshly mapped page costs one. `getrusage(RUSAGE_SELF)` gives `ru_minflt` for the whole process, so faults taken on any thread the driver may run are counted too, which is what I want. I considered resident set size instead, but it falls again when memory is freed or unmapped. A phase that allocates, touches and releases a buffer would then look free. The fault count only grows.

So the `Stopwatch` records the fault count alongside its two clocks, and `Span` gains a third field, `faultMiB`. I convert the count to MiB assuming 4 KiB pages, and the comment says so. On a system with larger pages, or where transparent huge pages back a mapping, the figure would undercount. I accept that for a relative comparison between runs on the same machine. `freshMemoryPerMiB` divides the fault figure by 32 like the others, and returns zeros for all three fields if the map fails. Its row should then read about 1.0 new MiB. That makes a handy sanity check of the conversion, so I rename the row "first touch of 1 MiB of memory" to read correctly in the new column.

With three fields, a bool cannot choose among them. `medianOf` therefore takes a pointer to a `Span` member. I gather the repeated `repetitions > 1 ? 1 : 0` into one `rest` value, used both as the flag for printing medians and as the start index. When `buildShowContent` did not run, the fallback sums the parts into two plain doubles instead of a partly filled `Span`. Fault counts there are not compared against the floor, so they need no sum.

Output changes too. The header loses its trailing "; ms" because the columns now mix units. Each column names its unit ("wall ms", "cpu ms", "new MiB"), and the group headings widen to span three columns. The floor ratios stay wall and CPU only.

To check the result, the fresh-memory row should report close to 1.0 new MiB in both columns. The texture rows should show less new memory after the upload-order change than before on the same assets. The first run of a phase may touch more than later runs, since memory freed and reused within the process costs no new faults. Seeing that gap is part of the point of reporting the first run separately.